The system-info code has to include the crash-report header just to learn the executable's path, because that lookup lives in the crash/report-process module. That dependency points the wrong way. Finding the path is a general system query. Any caller should get it from the system-info layer without pulling in crash reporting.

Right now the report-process file defines ExecutablePath, which reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when n is zero or less. GetModuleFileNameUtf8 in the system-info file only forwards to it, and that is why system info includes ReportProcess.h. I could keep ExecutablePath and make it the primary function. But GetModuleFileNameUtf8 is the name the system layer already exposes, so I'm moving the readlink body into it and deleting ExecutablePath together with its declaration and comment in the report-process header.

PrepareReportProcess then calls GetModuleFileNameUtf8 and needs the SystemInfo.h include. Its check on an empty result still frees the Prepared and returns false. The symbols test switches its include and call over as well, and I should search for any other callers of ExecutablePath. That test should keep checking that the module list contains the running executable's path.